The test suite checks the same behaviour in more than one place. Importing an old protected diary into a new one is tested both directly against the import code and end to end through the import window. "The main window ignores window-system clicks while a secondary window is open" is tested through "Создать" apart from the About window's own modality test. Each behaviour should be checked once, at the level the user sees, with no coverage lost.

Right now the old-diary source tests include importsIntoANewDiary. It calls importIntoNewDiary directly, then checks that a stale "new.qnb.Ab1Cd2.buf" is gone and that the password, the picked line, the title and the owner survive. The import-window test already goes through go() and checks the title, stored password and entry texts. So I'll move the two checks it lacks into that test and drop the direct one, along with the importentries.h include it needed. The first is writing "notes.qnb.Ab1Cd2.buf" before go() and asserting it is gone afterwards. The second is comparing diary.view().owner() against "Я", which is probably the owner that test already enters. The leftover file has to sit beside the target path, or the check proves nothing.

In the shared helpers, storedKey probably has entryTexts as its only caller, so I'll fold it into entryTexts and remove it. That still needs a quick search to confirm. The modality test built a NewDiaryWindow just to show that a raw mouse click on "Badd" does nothing. I'll fold that into standsOverTheMainWindow instead. There, a clickAdd helper reports whether "BSave1" became visible. It must be false while About is open and true after it closes.